Saving a workbook, saving a copy, saving a single sheet, and the text, CSV, XLSX and PDF exports each write files their own way. Error messages differ, some paths don't notice a short write, and one Excel export deletes the target before writing. Every save should behave the same: the existing file is replaced only once the new content is fully written, and failures give a clear reason.

Today `Workbook::save`, `saveCopy` and `saveSheetAs` all go through a file-local `writeFileAtomically`. It opens a `QSaveFile`, checks that the whole buffer was written, commits, and on failure fills a translated "Cannot save" message. The exporters carry a near copy, `writeAtomically`, with a different message. The PDF paths only check `write() < 0`. The XLSX export writes into a temporary folder, reads the result back and copies it over. The grid's "save selection" removes the target before exporting. The logic is the same idea copied several times and drifting. I will move all of it onto the shared `text::writeFileWhole` from `text/savefile.h` and delete the local helper and the `QSaveFile` include, rather than fixing each copy separately.

In this file the control flow stays as it is. `save` returns before touching `m_fileName` or calling `setModified(false)` when the write fails. `saveCopy` and `saveSheetAs` stay const and only return the helper's result. The error text now comes from the shared helper, so the wording will change. I should check that callers only display it and don't match on it. Tests should pin down four things. A successful save sets the file name and clears the modified flag. A failed save, for example into a location that cannot be written, leaves the existing file untouched, keeps the old name and modified state, and fills `error`. Passing a null `error` must not crash. `saveCopy` must never change the workbook's own file name.